When the app quits and is launched again, every calculator panel comes back empty. Whatever the user typed or chose is lost: the heat sink panel's mode, power, chip and mounting resistances, sink resistance or maximum temperature, and ambient temperature all reset. The heat sink panel, like the others, should come back exactly as the user left it, so work is not retyped after each restart.

HeatSinkHandler today only recalculates and gives its result text. It has no way to report its inputs or take them back, so nothing can persist them. The panel handler interface is gaining a pair of overrides, saveState and restoreState, and every handler has to implement them. For the heat sink I return a QVariantMap with the mode from the trOrTemperature segments, the texts of power, trChip, trHeatSinkOrMaxTemperature and ambientTemperature, and the current text of the trHousingHeatsink pop-up. Restoring goes the other way, through the restoreText and restoreChoice helpers in gui/app/PanelState.h, the same as NE555 and the LED resistor handler. I store the mode as a name ("sinkResistance" or "maxTemperature") rather than a segment index, so a saved state stays readable and tolerates reordering. Keys are descriptive names, not widget object names, which are odd, like trHeatSinkOrMaxTemperature.

The mounting pop-up holds presets that map to numbers. I keep its text, so either a preset or a typed value round-trips. I restore the mode before the fields, because the mode changes captions and the meaning of the shared field. Missing or unknown keys are presumably left alone by the helpers, but that needs a check. The test should change every panel's inputs, relaunch, and compare each panel's saved state and resultText against what it had before quitting.